Result columns cannot yet be fetched as wide-character text. Binding a column as SQL_C_WCHAR with SQLBindCol, or asking SQLGetData for SQL_C_WCHAR, runs the same conversion path as every other non-text C type, and that path does not produce wide text. Unicode applications and driver managers ask for SQL_C_WCHAR all the time, so this matters. Both block fetches and SQLGetData should deliver wide text. SQLGetData should hand long values out in pieces, as it already does for SQL_C_CHAR and SQL_C_BINARY. It should still report SQL_NO_DATA once the whole value has been returned.

Right now transfer_rowset hands every column binding straight to fetch_column_generic, whatever its C type. get_data splits targets in two. SQL_C_CHAR and SQL_C_BINARY continue from stmt.get_data, which holds the column, the row, a byte offset and a finished flag. Every other type, SQL_C_WCHAR included, clears that progress and makes one call to fetch_column_generic with no piece. So a wide target never gets a conversion that writes wide text, and SQLGetData for it can never continue from one call to the next.

The wide work belongs in a separate wide layer, in wide_target.hpp, as wide::fetch_column_wide. I'd rather keep it out of the generic converter table. The column values can all be written as 8-bit text by the SQL_C_CHAR conversion, so the wide layer can probably reuse that conversion and re-encode the result. The new text_sink hook in with_converter, and to_text being generic over its output, seem to serve that purpose, though I still need to confirm how the wide side uses them. In this file I only have to route the type. A small transfer_column helper sends SQL_C_WCHAR to the wide layer and everything else to fetch_column_generic, and transfer_rowset calls it with the same buffer, indicator and offset arguments it already computes. In get_data, SQL_C_WCHAR joins the piecewise branch instead of the one-shot one.

Piecewise wide retrieval needs more state than a byte offset. The offset keeps counting bytes of the 8-bit text for narrow and wide pieces alike, so each call can carry on from the same place in the source. The indicator for a wide piece, however, has to report the remaining length of the wide text, in bytes. Working that out means transcoding the rest of the value, so I want to carry a cached wide_units_left between calls. A wide::wide_piece holds the offset and that optional count going in, and returned and truncated coming out. progress.finished becomes returned && !truncated, just as in the narrow path.

Adding that field breaks the positional initializer progress = {true, index, stmt.current_row, 0, false}. It would now depend on field order and silently leave the new member default-initialized. I'll reset to {} and then set started, column_index and row by name. That way wide_units_left is cleared whenever the column or row changes, and the code stays correct if more fields are added later.

The edge cases are these. An application may switch between SQL_C_CHAR and SQL_C_WCHAR on the same cell. After a narrow piece the offset has moved, so the cached wide count is stale and must be reset. The next wide call then recounts from the new place. A wide piece leaves the offset where the wide layer put it, and the next narrow piece continues from there. Before the first row and past the last, current_row is not a cell, and the wide layer has to report NULL as the generic one does. After a finished value, the finished check still returns no_data before any wide call. The wide layer also has to handle odd buffer lengths, whose last byte cannot hold a whole wide character, and row-wise bind_type strides. I'll check that fetch_column_wide honours both.

Tests should bind SQL_C_WCHAR column-wise and row-wise with several rows and non-ASCII text. They should check each slot's bytes and its indicator in bytes. SQLGetData with a small wide buffer should return SQL_SUCCESS_WITH_INFO with 01004 on each piece but the last. Each indicator should give the remaining wide length, the pieces should join into the full value, and the call after that should give SQL_NO_DATA. Another test should mix narrow and wide SQLGetData on one cell, and another should check NULL cells and calls outside the rowset. The benchmark gains an SQL_C_WCHAR run next to the numeric and SQL_C_CHAR runs, so any cost from transcoding will show up there.